In the shell list, pressing Enter on a file while the linked tree still has a pending move (the list follows the tree's selection only after a pause) can go wrong. The tree's move frees every list item, but the open goes on with an item it looked up before the move. It reads freed memory and may launch a file from the old folder. Opening should let the tree's move happen first and then open nothing that has gone.

Right now OpenSelection calls SelectedDatas() and, with a single selection, hands Selected() to OpenItem. Only then, inside OpenItem, does it call tree_->CarryOutPendingAction(). If that action moves the list to the folder the tree has selected, every item is freed. OpenItem then calls DataOf on a pointer that is already dead. The multi-selection branch has the same order: the pending action runs after SelectedDatas().

I will move the CarryOutPendingAction call to the very top of OpenSelection, before any lookup of the selection, and drop it from OpenItem and from the multi-selection branch. After a move the list is repopulated, so the selection is probably empty and nothing opens. That is the wanted result. I will note in the header that OpenItem expects the tree's pending action to have already run. Any other callers of OpenItem still need a look to confirm that nothing else relied on the call inside it.

The test installs a launch hook and selects folder a in the tree, then presses Down to select b while the list still shows a. It selects pic.png and presses Return. It then checks that the list now shows b and that the hook opened nothing.